Several places in the generator each carry their own copy of "compare a code without its trailing blanks": the authorizer's unit lookup has one, and the grouped-amounts reading in the forecast writer has another. The copies can drift apart and disagree about which codes match. The blank-trimming rule should live in one shared place, so that every lookup matches codes the same way.

Today `Authorizer::unit` reads every unit row once into `units_`. It keys each row by a local helper, `unitKey`, which drops trailing spaces from CODLO. It then looks the requested code up with the same helper. Similar logic also lives in the forecast writer's `comparedText`, which the grouping rework is removing. The trimming is simple, but having it in two files means the rule can diverge. I want one helper that does just this, `withoutTrailingBlanks`, placed in the writers' ColumnText header where `columnText` probably already lives. The authorizer can then include that header and drop its private copy.

Behaviour in the authorizer should stay identical. Only trailing ASCII spaces are stripped; leading blanks and tabs still count. The shared helper must keep that exact rule, because storing keys and looking them up both go through it. I don't make it handle NULL specially here, since `columnText` already yields text. A test should show that a unit stored as "001  " is found by "001" and that "001" is found by "001  ". It should also show that " 001" stays distinct and that an all-blank code maps to the empty key.